Saved custom reports have three problems. Amounts only show as decimals when the column's name matches a known money field. A computed or renamed column, such as `SUM(Acc_FBal * 2) AS Twice`, comes out as the raw scaled integer. A saved report whose SQL changes data should never run as anything but a Select; it should be refused with a clear message. A read-only password can still save or replace a report that others will run, and it must not. The tests also need to reflect that CSV reaches standard output line by line, and that the PostgreSQL setup grants the role used for users' SQL.

Today `runSaved` hands each batch of rows to `presentAmounts`. That function decides a column is money by its name. It strips one `sum`/`min`/`max`/`avg` wrapper, takes the last dotted part, and looks it up in the set of Money fields from the schema. Anything aliased or computed slips through. `Acc_FBal * 2` named `Twice` is not in that set, so it prints as the stored scaled integer. Guessing from names can't be fixed by adding more patterns. The values should reach the SQL as the books show them, so the result is already a decimal whatever the column is called. The name-based helper in Summary then goes away, along with its Money and Schema includes. `RunRows` is built from the guard alone. How the engines present amounts to the query is elsewhere and still needs a look. My test only pins the outcome: `Twice,Big` over `30000.000,1` for account 1101.

Saving is the second gap. `saveReport` calls `store::requireFullRights`. I want a message that says what is refused and why: "Saving a report needs full rights: this password is read-only". The builder's `saveReport` in the GUI gets the same check before `checkedBase`, because other users run whatever is saved. In the refusals test, after switching `ORBALT_PASSWORD` to the read-only user, I check that running Rename fails with exit code 2 and "The password gives read-only rights". Then I check that saving over Copy with the update file also exits 2 with the new save message, and only then switch back to 7593.

Third, `runSaved` already starts the report as `QueryType::Select`. The comment will say plainly that a saved report changes nothing whatever its text says. With full rights, Rename's data-changing SQL should be refused with "A Select query changes nothing: set the Query Type to Update or Delete", so I add it to the cases table. With the read-only password the rights message comes first, probably because `writesAllowed` is weighed when the guard opens.

On PostgreSQL, `openCursor` used to return false when DECLARE failed with SQLSTATE 0A000, roll back, and quietly run the statement another way. That fallback let a writing statement behind a reading first word slip through. Now any statement starting with SELECT, WITH, VALUES, TABLE or a parenthesis always gets a cursor inside the run's own transaction, and a failure throws. For a kept (WITH HOLD) cursor I commit right after declaring, so the server's work reading the rows can be stopped and timed. `closeCursor` then only issues CLOSE. The separate `m_inTransaction` bookkeeping is dropped, and I need to make sure the failure cleanup no longer refers to it.

Running users' SQL on the server now relies on a shared role. The administrator creates it with `server report-role --admin`. The engines fixture must do that step with the test cluster's login, which is its superuser. Other test programs may create the same role at the same moment, so I retry up to five times, only when `postgres()` holds. After the loop I assert `err` is empty. That is probably correct only if `run` clears `err` on each call, which I should confirm.

Finally, standard output now receives the CSV a line at a time as rows arrive, so `out` holds several entries. The Cash test stops asserting a single element and compares `out.join('\n')` against the whole text. The Names check, which joined with '|' yet expected a newline, also joins with '\n'.